Recordings with sound do not line up. Picture and sound have to wait for the sound server's first sample before time starts, and at the end the video stops at the last frame while the sound runs on. I want both to start at the recording's start and to end together at the moment the user stops.

Right now startTime() returns nothing until the pulsesrc pad probe has seen its first buffer. Time then begins at the pipeline base plus that sample's PTS, so frames captured in the meantime are lost. finish() takes no time point, so the video track ends at the last pushed frame, while the sound goes on until the stream actually ends. I plan to make the start fixed at the base time. An audiorate element in the sound branch can fill the gap before the first samples with silence, which removes the need for the probe and the atomic firstSound.

For the end, finish takes the stop time point. The pipeline keeps the last pushed buffer under a mutex and probably pushes it again so it lasts until `stop`. The Recorder passes stopped_ from stop(), and passes start when stopping during begin. One edge case still needs a look: stopping before any frame was pushed, when there is no last buffer. State's destructor must unref it. A test should check that the audio and video durations match and that the video starts at zero.